This file decodes UTF-8 and UTF-16 by hand in several places. One routine turns a "Unicode" (UTF-16LE) settings file into UTF-8. Another checks that text is well-formed UTF-8 and counts its characters. A third cleans a device name for the settings file. Each keeps its own copy of the same bit-twiddling, and other parts of the project have more copies. The project's core UTF-8 support should do this work in one place, so every caller agrees on what counts as valid. Settings files and names must read and clean exactly as they do today.

The file has three hand-rolled decoders. Utf16LeToUtf8 reads byte pairs after the byte-order mark and joins surrogate pairs itself. It writes a single 0xFF byte for any unpaired surrogate and another for a trailing odd byte, so that only that line later fails the UTF-8 check. CountUtf8 finds the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and NUL. SettingsName works out the lead length again, then calls CountUtf8 on a one-character substring to decide whether to copy the bytes or write U+FFFD. That costs a temporary string per character and repeats logic that already exists two functions up.

The fuzz target and the text entry control carry the same decoders with small differences. The text entry control also accepts the old 5- and 6-byte forms. I want the core utf8 header to own decoding: DecodeUtf8 with an end pointer, AppendUtf16, Utf8FromUtf16 taking an optional replacement, and a replacement-character constant. Each caller then only states its own policy. I could keep CountUtf8 as the local validator and have SettingsName keep calling it. But that would leave this file with its own definition of valid UTF-8, which is the drift I am trying to remove.

For Utf16LeToUtf8, I collect the code units into a u16string and convert them with the replacement bytes set to "\xFF". That keeps today's contract: a lone high surrogate followed by a non-surrogate yields 0xFF and decoding carries on with the next unit, and a stray low surrogate also yields 0xFF. The odd trailing byte is still handled after the loop by the existing check on i. The conversion has to honour the unit count I pass, so the last unit can never reach past the data.

CountUtf8 becomes a loop over DecodeUtf8 that fails on any status other than kOk. The shared decoder probably treats U+0000 as a valid one-byte character. Because of that, I keep an explicit check on cp == 0 to preserve the "without NUL" promise in the comment. Text that ends inside a sequence comes back as kTruncated, so it is rejected just as the old length check on the size rejected it.

In SettingsName I must keep the old per-byte recovery. The shared decoder may report a length longer than one for a broken sequence, but today each bad byte is replaced on its own and decoding restarts at the next byte. So I advance by one on failure and by the decoded length only on success. For CR and LF the length is one either way. NUL still becomes a replacement, as it did when CountUtf8 rejected it. The kMaxSettingsText cap still counts output characters, so each replacement or space counts as one.

The fuzz target's ToUtf16 should move to DecodeUtf8 and AppendUtf16 too. The text entry control's DecodeUTF8 should use the shared decoder first and fall back to its long-form and stand-for-itself rules. It should also drop its private AppendUTF16. The shared functions need their own tests:
- valid one- to four-byte sequences;
- a bad lead byte, a broken sequence resuming at the byte that broke it, a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, and text ending mid-sequence;
- a NUL-terminated call that reports invalid rather than truncated;
- encoding round trips, and lone surrogates becoming U+FFFD or the caller's bytes.

For this file, a test should check that UTF-16 files with lone surrogates and odd lengths lose only the affected lines, and that names with bad bytes, newlines and NUL clean up byte for byte as before.